The white balance gain test covers values just above the 3.9990234375 maximum, but it has no case for exactly 4.0. That round boundary is where an off-by-one range check would slip through. The test should confirm that 4.0 is rejected with the same -6000 error as other out-of-range gains.

The helper expectWhiteBalanceGains runs a fixed table of value and expected-code pairs through the applet for a given port. Today those pairs accept 3.9990234375 and 0.0. They reject 3.99903, 3.9990234376, small negatives and NaN, each with -6000. The largest legal gain is 3.9990234375, which is one step below 4.0. A validator that clamps a value into a fixed-point field where 4.0 wraps or saturates would still reject the tiny overshoots already listed. It could still let 4.0 itself through. That round number is also the one a caller is most likely to pass.

So I am adding an entry for 4.0 that expects -6000, placed with the other over-limit values. The rest of the table stays as it is, and the formatting of the initializer is realigned to fit the new entry. What the test pins down is exact rejection at the boundary value 4.0. Whether the validation code behind the applet already handles this correctly still needs a look. If it does not, the range check there has to be tightened as well.